When a download on the Windows HTTP worker thread fails because of a local file problem or a bad response, the log only shows that the transfer failed. Nothing records which Win32 call failed or what the system error was. The per-file exceptions carry only a short message such as "cannot open" plus a name, and the thread's catch-all then drops even that. I want every such failure to leave a diagnostic that names the failing call, the file involved and the system error, along with the URL being fetched. That way a failed download can be explained after the fact.

Today the file helpers in this unit throw std::runtime_error with terse text. OpenSharedForReading, FileSizeOf, ReadStampFile, WriteStampFile, SeekAndCut, OpenTarget and WriteAll each throw something like "cannot open " + name, "cannot size " + name or "cannot write the target file". None of these messages includes GetLastError. One of them covers several calls: SeekAndCut joins SetFilePointerEx and SetEndOfFile with ||. THTTPGetThread::Execute wraps Transfer() in catch (...) and only sets result_ = false. So the exception text, poor as it is, is thrown away, and the caller learns only that the download did not deliver.

The fix has two parts. First, the exceptions need to carry the system error. I'll route each failure through the project's existing WinError helper, ThrowLastError, giving it the API name and the object. It has to be called straight after the failing call, before anything else can overwrite the thread's last error. Every call site here does that, because the throw sits right in the if. The object is the file name where we have one, and "the target file" inside SeekAndCut and WriteAll, which only hold a HANDLE. Second, Execute must report what it caught. The DebugSink helper, DebugReportCurrentException, runs inside the catch block and can inspect the in-flight exception whatever its type. I'll pass it "download of " + URL as context, so the report ties the error to the request. The catch stays catch (...) and still sets result_ = false, so the thread's contract is unchanged and nothing escapes it. A progress-handler exception of an unknown type still gets reported, as far as that helper can describe it.

The alternative would be to format the error code into each runtime_error by hand. That would duplicate what ThrowLastError already does and give inconsistent text. Logging at each throw site instead of once in Execute would scatter the reporting and miss exceptions that come from the progress handler.

There are a few edge cases. WriteStampFile and WriteAll also fail when WriteFile succeeds but writes fewer bytes than asked. In that case the last error is probably still zero or stale, so the message may show a meaningless code; that is worth checking in ThrowLastError's output. SeekAndCut's failure is labelled SetEndOfFile even when SetFilePointerEx is the call that failed. That is a small imprecision I accept to keep the || form, and the error code still tells the real story. The bad Content-Length case has no Win32 error, so it stays a runtime_error, but I'll append the offending lengthText so the report shows what the server sent. DeleteFileA in WriteStampFile is still unchecked, which is deliberate because the file may simply not exist.

Beyond this unit, I need to confirm that ThrowLastError accepts an API name plus an object description and throws something DebugReportCurrentException can format. I also need to check that the two headers exist as framework/DebugSink_win.h and framework/WinError_win.h. If the headers no longer need <stdexcept> directly, the include can stay anyway, because runtime_error is still used for Content-Length.

For tests, I would open a nonexistent stamp or source file and assert that the thrown message names CreateFileA, the file name and the system error for a missing file. A Content-Length of garbage should produce a message containing that text. Finally, a failing transfer driven through Execute should set the result to false and emit a debug report mentioning the URL.